On Windows, the text layout machine's GDI device handling has no test coverage for how it treats device contexts and resolution, and its behaviour needs to be right. Machine setup should keep a screen context and take the bullet indent and offscreen resolution from the screen's real DPI. Setting a window's graphics device should hold one context until the device is restored, with the requested background colour. Measuring against a printer should keep layout in screen units. Scaled devices should map through their ratio. Without this, text could be sized or placed wrongly, and window DCs could leak.

Today the machine tests check that initialization fills the globals: the offscreen device's clip state, the offscreen shape, and the default hook and style tables. On the GDI side they only check that shapes turn into regions. Nothing checks how the layer gets, holds and releases device contexts, or how it sets up coordinate mapping. So a leaked DC from GetDC, a DPI that is hard-coded rather than read from the display, or a printer measured in its own units would all go unnoticed. I want tests that fix the intended behaviour, and the implementation has to match them.

For initialization, I want the globals to hold a non-null screen DC. The bullet indent should be five points at the screen's LOGPIXELSX, that is MulDiv(5, dpi, 72). The offscreen device's resolution should pack the same DPI into both 16-bit halves. Computing the expected values from GetDeviceCaps on the stored screen DC keeps the test correct on high-DPI machines. A fixed 96 would be wrong there. This all sits behind NPOVEQ_TEXT_HAVE_GDI, like the existing region check.

The heart of the work is lmSetGrafDevice on a window device. On a set (mode 0) it should fetch the window DC once and keep it. It should set the background colour from the 16-bit lm_color channels, using the high byte of each. It should also record a SaveDC result in the top lm_device_state record. Nested calls to lmGetPlatformDevice should then hand back that same HDC and not fetch a new one, and the matching lmReleasePlatformDevice should not release it. Only the restore (mode 1) should give the DC back and bring use_count to zero. I count outstanding DCs per window through win32::testing::OutstandingDCs. I still need to check whether that helper exists or whether it must be added to the win32 test shim. The other choice is to let every lmGetPlatformDevice call fetch its own DC. The code's get/release pairing suggests that, but it would lose the saved state and the background colour between nested draws, so I reject it.

For printing, BeginMeasuring with a screen resolution of 96 in both halves should make lmGetPlatformDevice return print_dc. It should put the printer into MM_ANISOTROPIC mode, with window extent 96 and viewport extent set to the printer's DPI, so measurements come out in screen units. EndMeasuring should put hdc back to the screen DC and reset the printer to MM_TEXT. Resetting matters because a mapping mode left on the printer DC would silently distort the later print pass.

For scaled devices, scale.ratio puts the numerator in the high word and the denominator in the low word. With 3/2, the fetched DC should be anisotropic with window extent 2 and viewport extent 3. Logical units then grow by the ratio and do not shrink, and the test pins that direction down.

Edge cases: the printer test needs a spooler device named "PDF". Where none is installed, the ASSERT fails rather than skipping, and I may want to relax that later. The desktop window is used as a handy real HWND. Every test closes its device with lmCloseDevice, and the printer test deletes both DCs it created, so none leak between tests. These new GDI tests sit in their own namespace block after the existing ones, behind the same guard, so non-GDI builds compile none of them.